A task's wait can only be "don't wait", "until finished", or a fixed number of seconds. Users want a fourth option: wait until the machine has settled, but never longer than a set number of seconds. This lets start-up tasks follow on as soon as the system is quiet instead of after a guessed delay. The editor, list, preview and runner all need to honour it.

Today taskFromFields turns the fields into a stored wait through a switch on the wait choice: "0" for until-finished and the seconds text for a seconds-wait. Nothing in the fields can express "until settled". The editor probably offers the settle option through its own number field. So I'm adding an optional settleSeconds to TaskFields and letting it override the choice when it is set. When it is unset, the other three options save as before. On the way back, fieldsFromTask fills settleSeconds from the clamped seconds when settleCap recognises the stored text. Storage stays a single text field, and settleWait writes the cap. For "045" that gives "045S".

The cap should follow the same rules as ordinary seconds. Empty or zero is incomplete, "30" is accepted, and values above 43200 are clamped. I'll test the save in both directions: settleSeconds set gives "045S", and after a reset the until-finished choice gives "0". I'll also test fieldsComplete and clampSeconds on cap values. The runner, list columns, preview and WaitTimer need to change as well.